Reading Paradox tables leaks memory. After each retrieved record, only alpha field values get their byte buffers released. Memo, BLOb, OLE, graphic, BCD and bytes values keep their buffers forever. Every record's string payloads should be released, so that long scans don't grow memory without bound.

Right now `FreeRetrieved` walks the values for a retrieved record. It frees `value.str.val` only when the field type equals `pftAlpha`, then frees the `pxval_t` itself. pxlib allocates a byte string for several other kinds too: memo and formatted memo BLObs, plain BLObs, OLE, graphic, BCD and bytes. For those kinds the inner buffer is dropped on the floor each time. `FromPx` ignores most of them, returning `std::monostate`, but pxlib still allocated them. Whether we use a field has no bearing on what we must free.

I'll add a small predicate, `HoldsByteString`, that switches over the pxlib `pxf*` type codes. The cleanup loop will use it in place of the single equality check. The null check on `str.val` stays, since pxlib probably leaves it null for empty values. The comparison then mixes `pftAlpha` and `pxfAlpha`, so it's worth confirming that the two enums agree in value. A test should read a table with memo and BCD columns under a leak checker and see no unfreed blocks.